The test helpers build nodes that do not look like what the reader gives. A node with no inputs has no source list pointing at the network input. The last node is always marked as a result, even where a test needs a non-result final node. The stricter compiler checks fail these fixtures. The helpers should match reader output.

Today PlaneNode copies the given inputs into node.inputs and sets sources_number to the larger of inputs_number and 1. It never fills node.sources, so an input-less node claims one source with whatever value sits in the array. The compiler now validates sources: each must be -1 for the network input or an earlier block, and a node reading -1 must have no inputs. That garbage fails the check. So when inputs is empty I push -1, then copy the list into sources and take its size. inputs_number stays the original count, 0. Nodes with inputs get sources equal to inputs, which is what the reader produces.

CompileNodes always sets is_output on the last node. A MatMul the engine computes nothing for is now refused as a result, so tests need a final node that is not one. I add a last_is_result parameter. It probably needs a default of true in the declaration so existing callers keep the result behaviour. label_dim is still set either way. Tests should pin down the is_output refusal and the compile with false.